When a key is held, some window systems repeat it as a release followed closely by a press, and the game treats a press soon after a release as the same key still held. Today "soon" is judged by when the program handles the events. If the program is busy, the press can be handled long after the release, so a held key chooses again. The gap should be measured by when the key events actually happened, where the system reports that.

Right now KeyboardPlay::press counts a press as held if it is marked repeated, if the key is still down, or if the time since releasedAt is under kRepeatGapMs. Both times come from `now`, which GameWindow reads from m_clock() when it handles the event. That measures when the program got to each event, not when the key moved. When the event loop stalls, the release and the press that follows it can be handled far apart, the gap looks wider than kRepeatGapMs, and the held key makes a second choice. QKeyEvent::timestamp() gives the window system's own time for the event. So I will pass it into release and press, keep the release's stamp in KeyState next to releasedAt, and measure the gap between the two stamps whenever both are nonzero.

A stamp of 0 means the system gave none. In that case I fall back to the clock. A default of 0 on both parameters keeps the existing calls working. Stamps are unsigned, so a press stamped earlier than its release would wrap to a large value. I will take the difference as signed and count the press as held only when the gap is at least 0 and below the limit. The tests should check both cases: a press with a late clock time but a close stamp is held, and a press whose stamp is kRepeatGapMs after the release chooses.